The X11 selection code carries its own private Latin-1 ⇄ UTF-8 conversion and exposes it as public static helpers on X11Selection, only so that a test can reach them. Text encoding is not an X11 concern, and other platform code may well need the same conversion. The conversion should live in shared, platform-neutral code. The X11 selection should use it, and X11Selection's public interface should shrink back to selection handling. Behaviour must not change: UTF-8 still goes out to requestors, and characters outside Latin-1 still become '?' when read back.

Today X11Selection has two static members, toUtf8 and fromUtf8. toUtf8 widens each byte at or above 0x80 into a two-byte sequence. fromUtf8 decodes sequences by their lead byte and turns a stray continuation byte into '?'. It stops if a sequence would run past the end, and it turns any code point at or above 0x100 into '?'. fetch calls fromUtf8 when the property type is UTF8_STRING. serve calls toUtf8 when the requestor asks for the utf8 target. The header says outright that the helpers are public "for tests too", which is a sign they are in the wrong place.

I will move this logic to the shared common utf8 header, under the names utf8::fromLatin1 and utf8::toLatin1, and call those from fetch and serve. The direction of the names flips compared with the old ones. toUtf8 becomes fromLatin1, and fromUtf8 becomes toLatin1. I have to pair them carefully: fetch decodes with toLatin1, and serve encodes with fromLatin1. I could keep thin wrappers on X11Selection, but that would leave the test-only public surface in place, so I will drop both declarations from the header.

The shared versions have to keep the exact edge behaviour. A truncated trailing sequence is dropped, not emitted. Continuation bytes are not validated. Anything above Latin-1 comes out as '?'. I should check that the common implementation matches this rather than assume it does. In the same pass, the monotonic clock include moves from the x11 directory to the posix one, since it is not X11-specific either. I need to confirm that header exists at its new path.

The X11 window test that calls X11Selection::fromUtf8 must switch to utf8::toLatin1 and include the common header. It should still check that "a€b" in UTF-8 reads back as "a?b". The round trip through two connections in that test still covers serving UTF-8 and reading it back. A unit test for the common helper should also cover a Latin-1 byte such as 0xe9 going through both directions, and a trailing lead byte with its continuation bytes missing.